Drawing the map on a background thread writes the drawn x/y positions into the job's copy of the document's place list. Because that copy shares its entries with the document, each draw forces a full copy of the list, which takes a lot of memory for large lists. The copy should stay shared and be read-only, and the window should still receive the drawn positions.

Today CMapDrawJob::Run hands its copy of the place list to the canvas through SetPlaceList. DrawFilePlaces then writes m_nX and m_nY through a non-const index, which detaches the implicitly shared list. Even HiddenFileLabels indexes non-const, so it probably detaches as well. TakeRepaint copies the positions back from drawn.m_pPlaces. With a million entries, the detached copy alone costs a great deal.

I'll mark the canvas as holding a copy with a SetPlaceListCopy(CPlaceList*) that calls SetPlaceList and then sets m_bPlaceListCopy. SetPlaceList clears the flag. When the flag is set, DrawFilePlaces skips the write. All reads go through std::as_const. TakeRepaint then takes positions from m_aPlaceState[i].pt. It writes an entry only where bDrawn is set and the stored point differs, so a list that is still shared is not detached for nothing.

The job should release its copy after Repaint. SetAsOf should free the old entries before it builds new ones.

WantsTexts builds a full CPlaceLookup. I'll simplify it to a check for a non-empty shown list.

A test should check that entries naming one place share its row and that no other place is taken for it, whatever their texts hold.